Filtering and sorting of document texts treat every text as single bytes (Windows-1252) or guess from each string whether it is Unicode. A document can now store its texts as UTF-8, so filter matching and text ordering should follow the document's own encoding. Otherwise multi-byte characters are upper-cased and compared wrongly, and filter results and sort order come out inconsistent for non-Latin-1 names. Matching and ordering should be correct for both Windows-1252 and UTF-8 documents.

Today AnyContains is static. For each text it checks whether the text or the filter is Unicode. If so, it makes an upper-cased copy and calls Contains. If not, it runs a byte-wise scan that upper-cases each byte with std::toupper. Neither branch knows how the document actually stores its bytes. Now that a collection carries a textEncoding and can switch from Windows-1252 to UTF-8, the per-string IsUnicode guess is the wrong thing to ask. A UTF-8 byte sequence fed through toupper byte by byte can also match or miss by accident. The free CompareText is plain strcmp order, which is correct only for Windows-1252 documents.

I'll make AnyContains a const member that asks the node for its TextsEncoding. That comes from the collection's textEncoding, with Windows-1252 when the node is in no collection. Each text then goes to a shared ContainsUpper with the needle as a string_view. I'll also add a member CompareText that hands off to CompareTexts in that encoding, so sorts can move off the byte-order free function. After that, the local upperContains and the cctype include can go. The filter text stays UTF-8 upper case, so ContainsUpper has to bridge a UTF-8 needle to Windows-1252 haystacks. Callers of the old static form need a look, since they now need a node instance. Tests should cover these cases: accented and non-Latin filters in both encodings, an empty needle or text giving no match, a detached node falling back to Windows-1252, and member CompareText agreeing with strcmp order for Windows-1252.